The rule for sending a read-back print count (such as 150 shown in the blank item) is split between the GPRS settings page and the frame builder. The builder alone should decide from the box's text and index, so that tests can pin down what goes out.

Today Button34Click checks whether printCountIndex lies past gprsPrintCounts(). If it does, it parses the item text with toInt and stores the number in printCountShown, or -1 when parsing fails. buildSetGprs then uses printCountShown whenever it falls in 0..0xFFFF, whatever the index is. So an entry that names a listed index and also carries a shown count sends the shown count, and the builder cannot tell whether the count really came from the blank item. The meaning of "blank item" lives in the UI, where a builder test cannot reach it.

I will make printCountShown a QString holding the box's text. The page will just copy itemText(printCountIndex). buildSetGprs will use the shown count only when the index is not a listed one, the text parses with toUInt, and the value is at most 0xFFFF. Otherwise it falls back to gprsPrintCount(index). A listed index therefore always wins. For the none case, itemText(-1) is probably empty, so the table value is used. toUInt also rejects negative text, which toInt accepted before the range check caught it. The struct comment and the test's read-back row, which now sets "150", both need updating. A test should also cover a listed index carrying a stray shown text, and a non-numeric blank text.